Message boxes and yes/no prompts currently let Qt guess whether their text is HTML. So a file name or error message holding something like "<b>bold</b>" shows up formatted, or with parts missing. The text should always appear exactly as written, characters included.

Both askYesNo and showMessage build a QMessageBox and never set its text format. The text format then stays at Qt's default, which guesses from the content whether it is rich text. An error such as "File not found: /tmp/<b>bold</b>.nam" gets detected as HTML, so the tags are interpreted rather than displayed. The text passed in is always program or user text, never intended markup. Escaping it first with toHtmlEscaped would be an alternative, but the stored text() would then differ from what the caller passed. Setting Qt::PlainText on each box keeps the text unchanged. showMessage already normalises line endings to "\n", and a plain-text box should probably render those as line breaks too.

A test should open showMessage with a tag-bearing file name and capture the box once it appears. It should check that textFormat() is Qt::PlainText and that text() equals the input exactly, then click Ok to close it.